The real-process test only checks that the exit command, from the menu or by Ctrl+C, ends the program with code zero before it reaches its own end. It does not cover the other way out. After the user answers Yes to quit while the about window is open, the program should stay alive until that window closes, and then exit normally with code zero. This should be tested against a real process as well.

Today exitCommandEndsTheRealProcessWithCodeZero starts the EXIT_CHILD helper with a single argument, either "menu" or "ctrl-c". It waits up to 30000 ms for the child to finish, requires a normal exit with code 0, and compares the trimmed stdout to the fixed "00.tzk 01.tzk". The child prints each sound it is asked for, so that fixed string shows the exit cut the child off before its own end. A Yes-with-about scenario needs a different expected output: the child should get further and print something such as "alive" after the two sounds, because the open about window keeps the program running until it closes. I could add a second test function for it, but the setup and checks would be the same.

So I'll make the expected output a data column of type QByteArray next to "how", and rename the test to realProcessEndsWhenItShould, since it no longer covers only the exit command. The two existing rows keep "00.tzk 01.tzk", and a new row "yes-with-about" expects "00.tzk 01.tzk alive". The exit-status and exit-code checks stay for every row. The child program must learn to handle the new "yes-with-about" argument, which probably means opening the about window, answering Yes and then printing "alive". That still needs a look.